The settings-import fuzzer's leak check reports leaks at exit that belong to the GUI toolkit, not to the import code: font configuration loaded when the first widget is created, and the application object's platform state. These false reports bury real leaks and should not appear.

Right now LLVMFuzzerInitialize builds the QApplication as a function-local static. Statics are torn down at exit, and that teardown seems to leave objects from the offscreen platform behind. The screens, probably, stop being reachable, so LeakSanitizer reports them. Separately, creating the first widget (the two AttributePage instances) makes fontconfig load its configuration. Fontconfig keeps that until the process ends, so it also shows up as a leak. Neither one comes from the code being fuzzed.

I will hold the application in a namespace-scope pointer and create it with new, never deleting it. That way everything the toolkit owns stays reachable when the leak check runs. I could instead delete the application cleanly at exit, but the order of destruction against the registered pages is fragile. Fontconfig's allocations are not reachable from anything I own, so for those I will add a __lsan_default_suppressions entry for libfontconfig.so. The suppression should stay that narrow so that real leaks in the import still show. To check it, a short fuzz run with leak detection on should exit without reports.